Every delivered message pays for the post-callback write-back of user data as if it were an option message. For ordinary messages it still handles the four option strings (date and strike, underlying, series chain, special settle), and the write-back and text-forgetting steps are out-of-line calls. This is the hot path, run after every callable invocation, so the wasted work adds up. Plain messages should write back only the system object and symbol. Option messages should keep writing back exactly the records their strings came from. Behaviour must otherwise be unchanged.

Today `write_back` is an out-of-line function. It writes the system object's user data back, then loops over all five roles from `kSymbol` to `kSpecialSettle`, calling `write_back_user_data` on each `shownRecords` entry with the matching message string. It then calls `forget_message_text`. To make the loop harmless for non-option messages, `fill_header` points the four option slots at `writeBackSink` on every such message. So each plain message pays four stores when filled and four write-back calls afterwards, all sent into the sink.

I want a per-thread flag saying whether the current message showed option strings. `fill_option_header` sets it true when it has an option object and false on its empty branch, where it already fills every slot with the sink. `fill_header`'s non-option branch clears the flag instead of rewriting the four pointers. `write_back` always handles the system object and `kSymbol`, and loops over the option roles only when the flag is set.

With that, `write_back` is small enough to be inline in the header, and `forget_message_text` can be inline too. The category branch of `forget_message_text` is rare, so I keep it out of line as `forget_category_text` behind an `[[unlikely]]` test on `textFields`. That means the `ShownString` enum and `kFirstHeaderString` move to the header, the header needs `records/record_copy.h`, and `ThreadState` needs the new boolean, presumably starting out false.

The catch is that after a plain message, the option slots may still hold stale pointers from an earlier option message. That is fine only while nothing reads those slots without checking the flag, and I still need to look for other readers of `shownRecords`. Tests should cover three things. After an option message, all four option records get the callable's user data back. After a plain message that follows an option message, those earlier records are left untouched. System, symbol and category text are handled as before in both cases.